The preview tests for bqctl's dry runs, restore and fleet verify are flaky on some systems. They count the SET_MEM writes the gateway simulator has logged at several points mid-test, while the simulator is still running. On some platforms its log isn't complete yet at that moment, so the counts come out short and the tests fail for reasons unrelated to bqctl. The tests should still prove that dry runs write nothing and that restore writes only the fields that differ. They should give the same answer on every platform, Windows included.

Today the helper `Writes(sim)` reads `sim.ReceivedLines()` and counts the lines containing "SET_MEM". The first test calls it after every step: 0 after the dry run, 3 after the direct write, 3 after the dry-run restore, 4 after the real restore, and 4 again after the second restore. The fleet test checks for 0 after the fleet dry run. Each call assumes the simulator's log is already up to date while the process is still alive. That assumption is where the failures come from: on at least some systems the received lines are not all visible until the simulator ends.

The fix I'd rather avoid is polling or sleeping until the count settles. That is slow, and it still can't tell "no write yet" apart from "no write ever", which is exactly what the dry-run checks need to prove. Instead I'll make a single count once the simulator has ended. I'll rename the helper `WritesInTheEnd`, and have it call `sim.Stop(SIGTERM)` before reading the lines, which means including `<csignal>`. The name and its comment make clear that it ends the simulator, so it can only be called as a test's last step.

That costs the step-by-step checks, but the single final total still carries the same information. The first test's sequence is the write's three fields, one field from the real restore, and nothing from either dry run or the second, already-right restore, so the total is 4. If any dry run wrote, the total would go above 4, and if the second restore rewrote the field it would too. The fleet test's total is 3: the direct `write --address 33` writes three fields, and the fleet dry run and verify add nothing. The 3 comes from the same "all three fields" behaviour the first test shows. The per-step stdout assertions ("dry run, nothing written", "written and verified", "nothing written, already right") stay in place, so the order of behaviours is still checked through the output.

Edge cases: after the stop, nothing else in either test can touch the simulator, so the call has to come after the last `RunBqctl`. In the fleet test I'll put it after the stderr summary check. I'll also need to confirm that `Stop` with SIGTERM exists on GatewaySimProcess and behaves sensibly on Windows, where signal handling differs. The helper should probably wait for the process to exit so the log is flushed. If `Stop` is safe to call twice, the fixture's teardown can stay as it is; that needs a look.

Alongside this, the test environment's `Clean` map sets both ALL_PROXY and all_proxy. On Windows environment names are case-insensitive, so those are one variable and the duplicate should be left out there. That is another Windows portability fix in the same spirit. The tests should pin down the final totals, 4 and 3, which is enough to show that dry runs never write and restore touches only the fields that differ.